Several test comments run longer than they need to. They wrap early, say the same thing twice ("so that the arithmetic is by hand", "which writes commas"), or take a roundabout phrasing. This slows readers of the test suite. The wanted outcome is a tighter wording for each comment that still states the same facts. No test behaviour or expectations should change.

The control panel test file opens with a comment on the ball map. It runs from -64 to 63.99609375 over a range of 32767 / 256, so that level -64 + k / 256 sits at bar position k. The phrase "so that the arithmetic is by hand" adds nothing the formula does not already say. The comment above BarsAndBoxesTakeEffectAtOnceAndTypedLevelsAreClampedAndRoundedAtApply has two kinds of slack. It speaks of "the test main's locale, which writes commas" where "the test main's comma locale" says the same. It also says "when the bar is already at the end and does not move", and "with the bar already at the end" carries that meaning. I keep every fact: the 3277, 9830 and 16384 positions, clamping at Apply, and rounding half steps to the even position.

The same tightening goes into the comments of the other test files and the shared test header. There I join wrapped lines to the longer line width, and only the wording changes. For example, "a changed file or another scale is converted again" folds two clauses into one. I change no code, so the tests need only to keep passing unchanged. What needs care is that each shortened sentence stays true to what the test checks. I must not drop a condition such as "also with the bar already at the end", which covers the case where the clamp happens without the bar moving.